Desktop prompts from the service misbehave when several requests arrive together or a client leaves. Each question opens its own window at once, so several certificate choosers, PIN prompts or file dialogs can stack up with nothing saying which page asked. If the asking client disconnects, its window stays open and the connection thread waits for ever for an answer nobody will read. The PIN prompt also accepts an empty PIN, which the token counts as a failed try, and gives no warning before the try that locks the token. Wanted: one window at a time, each saying who asks; cancellation when the requester goes away; no empty PIN; a clear last-try warning.

Right now `QtDialogs::ask` queues a lambda to the GUI thread that calls `show`, which builds the dialog and brings it to the front straight away. Nothing orders the questions, so two connections asking together get two windows. The asking thread then blocks on `answered` with no timeout and only wakes when the dialog finishes or `refuse_questions` runs. A client that has gone away therefore keeps a connection thread parked and a window on screen until someone closes it by hand.

For ordering I want a queue that lives on the GUI thread: a deque of waiting questions plus the one currently shown, held in a shared pointer that `QtDialogs` creates in its constructor, so the queued lambdas can keep it alive. A new `show_next` does nothing while a shown question still has its dialog. Otherwise it drops questions that were cancelled while waiting and opens the next. The dialog's finished handler clears `shown` and posts another `show_next`, so the next window opens only after this one has closed. Touching the queue only from the GUI thread means it needs no lock.

For cancellation, `ask` takes a `platform::Requester`. Nothing I know of tells me when a client leaves, but `requester.gone()` can be asked at any time, so the waiting thread uses `wait_for` with a 100 ms check instead of a plain wait. I call `gone()` with the question's lock released, then lock again and re-check `done`. If the requester is gone, I mark the question done and post to the GUI thread: reject the dialog if one is open (its handler moves the queue on), otherwise just call `show_next`. One subtle point is that the `accepted` callbacks write into locals of the caller, such as `pin` or `picked`, by reference. Once `ask` has given up and returned, those locals are gone, so the finished handler has to check `done` and run `accepted` under the same lock. That is why it sets `done` and notifies itself instead of going through `finish()`.

`refuse_questions` changes to match. It has to call `finish()` first and then `reject()`, so that the handler sees `done`, skips `accepted`, deletes the dialog and moves the queue on. The old explicit `deleteLater` goes, because the handler already does that. The file dialogs and `confirm_send` have no requester parameter in the interface, so they pass `platform::current_requester()`, the requester of the calling thread's request.

For the PIN prompt, `PinDialog` takes the asker text and shows it through `asker_line`. The OK button stays disabled until something is typed, and `accept()` is overridden so that pressing Enter with an empty field does nothing. The accepted callback in `enter_pin` also skips an empty string, so the interface promise of "never empty" holds even if `accept` is called directly. When `tries_left == 1` the prompt shows a last-try warning, and otherwise it shows a softer line when the new `PinRequest::tries_low` flag is set. Before the prompt can do this, the interface has to change: `choose_certificate` and `enter_pin` take a `Requester`, `PinRequest` gets `tries_low`, and the scripted implementation and `CertificateChooser` need the new signatures too. Existing tests pass `{}`, which presumably means a requester that is never gone.

Tests should check four things. With two questions asked from two threads, only one dialog is visible, and the second appears after the first is answered. A requester that turns gone while its question is showing, or while it is still queued, makes the call return nothing, and the window closes or never opens. The PIN dialog's OK is disabled while the field is empty, and Enter on an empty field does not answer. The last-try and few-tries labels appear when they should.